Adding a symbol from the find field misbehaves around the fetch's wait. The updater's answer is acted on while the wait is still open, so the row is made, or the lookup dialog opens, while the progress row still names the fetch and shows Stop. A Stop during the wait can still leave a stored symbol added with its old bars. When a stored symbol's update fails, it is listed as if nothing went wrong, and a failed add does not say why. The wanted behaviour is this: a Stopped add adds nothing, a Stop pressed after the reply arrived changes nothing, and failures are named.

Today the loading updater's done signal goes straight to slotDone. Because the updater answers before fetchChartData returns, slotDone makes the row or starts the lookup while the wait that slotFetchChartData opened is still running. Only after that does the code call endWait and, when m_bWaitCancelled is set, write "Adding %1 was cancelled." So a cancelled add of a stored symbol has already been listed when that text appears, and the suggestion dialog opens over a progress row that still shows a fetch and its Stop. The updater's failed signal is not connected at all, so the reason is lost. If nothing answers, the old code falls back to slotDone(QString()) only when the Add button is still disabled.

My plan is to hold the answer instead of acting on it. slotFetchChartData puts a FetchAnswer on its stack and pushes a pointer to it onto m_fetchAnswers. New slots for done and failed fill in the innermost entry. When no pane fetch is waiting, done still goes to slotDone. Once the fetch returns, I read whether the road's fetches were stopped (m_works.last()->stoppedFetches()) and whether Stop was pressed, and then I end the wait first. If the fetch was stopped, nothing is added: the controls are re-enabled and the cancel text is shown, but only for an add that is not part of a list load and has no outer wait. Otherwise addFetched takes the symbol, the failure and stopPressed. A Stop that arrived after the reply then suppresses only the lookup. An updater that never answered counts as no data.

Tests need to check several things. A Stop during a slow wait must leave no row, no entry in the saved list and the stored series unchanged, whether or not the symbol was stored. A Stop that comes after the reply must still add the symbol without a cancel message. While the suggestion dialog is up, the progress row must show no bar and no Stop, and the failure text must carry the reason, such as a 404.